Several benchmarks and the soak tool each carry their own copies of the same test plumbing. Each has its own polling wait, temporary directory, sample-config loading and rewriting, child-process spawning and /proc readers, and IEC 104 master connection. The copies have drifted apart in poll interval, spawn method, status handling and directory prefix. A fix in one does not reach the others, and new benchmarks would copy them again. This benchmark should use one common set of helpers shared with the tests and other benchmarks. Its measurements and skip behaviour should stay as they are.

This benchmark builds everything it needs on its own. `wait_for` polls a condition every millisecond. `temp_dir` makes a `fpigate-bench-XXXXXX` directory with `mkdtemp` and removes it on destruction. `load_sample` loads the sample config with its output sent to /dev/null. `write_daemon_config` copies the sample `fpigate` file and drops host-specific options with a regex. It then adds data_dir, export_dir, ubus_socket and port after `config iec104_slave`. `daemon_process` starts the daemon with `posix_spawn`, sending stdout and stderr to a log. It reads `SigCgt` from /proc to tell when the SIGINT handler is installed, and on stop it sends SIGINT and falls back to SIGKILL. The master's `connect` fills in a `ClientConfig` for 127.0.0.1 and waits for STARTDT con.

The other benchmarks and the soak tool each have near-copies of these. The soak tool forks with its own process group and a parent-death signal. The radio benchmark polls every 100 µs and has its own `write_all` and config rewriter. The rf service benchmark spawns ubusd-lite with `posix_spawn`. Nothing is wrong with any single copy. The trouble is that there are several, and they already differ. I want one shared version of each helper so that all of them behave the same and get fixed in one place.

I move the callers onto shared helpers instead of keeping a benchmark-local header. That header would only move the duplication around, and the tests need the same plumbing. Because the directory prefixes differ between callers, the shared temp directory takes its prefix as an argument, and here it stays "fpigate-bench". The config writer takes the four overrides as named fields and returns the config directory. An empty path means failure, so I stop creating `config` myself and only create `data` and `export`. The log tail becomes a small lambda over the log path. Only this benchmark uses it, and the shared process type does not need to know about logs beyond where to write them.

The daemon's exit handling needs care. The old code checked `WIFEXITED && WEXITSTATUS == 0`. The shared child process probably records a plain exit code, so I test `status != 0`, and I need to confirm how it encodes a death by signal. For stopping, I send SIGINT myself and time `wait_exit`. A non-negative result means it ended. If it does not end within 10 s, I rely on the shared type's destructor to kill and reap it, which I still need to check. The skip message keeps saying "(killed)". For the connection, I pass a `ClientConfig` with only `app` set and the handlers, and expect the shared helper to fill in host and port and do STARTDT with `kAnswerTimeoutMs`.

The poll step is one place the behaviour could change. The old wait here slept 1 ms between checks. The spontaneous-latency loop waits for every master to reach `updates`. If latency comes from arrival timestamps in `received` and not from when the wait ends, a different step should not matter, but I will check. The radio benchmark keeps an explicit 100 µs step because its latency is taken when the wait ends.

The shared helpers need tests of their own. The config writer should give the same result the regex filter gave: host options dropped and the overrides placed under the slave section. The child process should report exit code 0 for a clean exit and a non-zero status otherwise. `catches(SIGINT)` should turn true once a handler is installed, and `status_field` should read VmRSS, VmHWM and Threads. This benchmark should still skip with the same messages when the daemon binary is missing, when the run directory cannot be set up, and when fpigate does not come up.